When the session record holds a last line that never got its line end, the next run cuts that partial line away before writing its own card. That happens after a writer is killed mid-line, and also when a person saves the file from an editor or spreadsheet. The bytes that get cut are the operator's data. What's wanted instead is that nothing already in the file is ever removed: the unfinished last line is ended and kept, and the next card's line starts on a line of its own.

Right now the next run treats a trailing partial line as torn and cuts it off. The old kill test relied on that. It parsed the file, expected the torn remainder to be empty afterwards, and counted exactly one more whole card. This is wrong whenever the "partial" line is real content, such as a hand-saved record with no final line end. It gets worse when a stray quote typed by a person would make a quote-aware scan reach back over line ends that are actually there. So instead of repairing by truncating, I look only at how the file ends. If it ends in LF, nothing is needed. If it ends in a lone CR, only LF is missing. Otherwise CRLF goes before the new line. An empty file and the header-only case need the same care.

In this kill test, I read the whole file before opening the next SessionRecord. After appending one numbered card, the file must equal exactly the earlier bytes, plus that computed line end, plus SessionRecordCardLine for the card. That pins down that no byte is dropped, that the joining line end is minimal, and that the card line is unchanged. The header comment now says the same thing. ParseCsv is still called, but only to check the killed file's earlier lines, so it no longer takes the torn-out parameter. Wherever else ParseCsv is called with that second argument probably needs a look, since this test stops using it.